The site window (the graphical commissioning tool) does not consult or keep the site register that `ordan-cli` uses. A run from the window can rewrite a module that was already verified elsewhere, or use an address that belongs to another module, and nothing is recorded for the next station. The window should use the same register as the command line. It should be named the same way (`--register URL`, `--no-register`, otherwise `ORDAN_REGISTER` or the user's file), and a choice made in the window should be remembered. Unattended runs should report register stops and register failures with `ordan-cli`'s exit codes.

Right now the window's `main` reads the plan, the base file, the record and `--start`/`--quit` through `readOptions`, then builds a `SiteWindow` and goes on. Nothing reaches the register. The `--quit` help lists exit codes 0 through 6 and 130, and none of them mentions the register. `SiteRun` is gaining the register work, with `setRegister(location, off)` and a dialog parent for asking the engineer. `SiteWindow` exposes `setRegister(location, off, ask)` and a `registerChanged` signal from its "Register…" view. What is still missing is the entry point that decides which register to use and passes it in.

I'll add two options: `--register URL`, worded as `ordan-cli --register` is, and `--no-register` for a bench run. They go into `Options` together with a flag recording whether `--register` was given at all, because an empty value is not the same as no option. Asking for both makes no sense. I'll reject that combination with exit 2, the same way `--start` without a plan is rejected, so the run never starts on an ambiguous choice.

When the command line gives no register, the fallback is the window's own setting, kept in `QSettings` under `register/location`. An empty setting falls through to `SiteRun`'s default, which is ORDAN_REGISTER or the user's file. When the engineer names a register anew in the view, `registerChanged` writes it back to the same key. I connect that to `application` with `settings` captured by reference, which is fine because both live through `exec`. I pass `!unattended` as `ask`. With `--start --quit` nobody is watching, so a module the register would stop should just stop its row, as `ordan-cli` does, and not block on a dialog. Interactive runs keep the dialog that offers to write anyway.

The `--quit` help also has to describe the new outcomes. Exit 3 now also covers a register that cannot be reached or will not take a row. Exit 7 is new and means the register stopped a row, either because the module was verified elsewhere or because the address belongs to another module. Those texts should match what the engine actually returns. I'll need to check that code 7 and the broader meaning of 3 really come out of `CommissionRun` for the window as they do for the CLI.

Tests should cover these points:
- Passing both `--register` and `--no-register` gives 2 and the error message.
- `--register` takes precedence over a stored setting.
- An unset option falls back to the `QSettings` value.
- `registerChanged` persists the new location.
- An unattended run leaves the window with no dialog parent, so a register stop ends with code 7 rather than waiting.
- An unreachable register under `--start --quit` exits 3.